Counts and codes such as `n` and `robottype` are read from their arguments by truncating a double to an int. A NaN, infinity, fractional or huge value then turns into an undefined or wrong size or robot type. That can drive a huge allocation or end the program. These inputs should be rejected with an ordinary run-time error that the caller can handle.

Today the Jacobian module's `body` and `FastJacobian_calculate` read `n` and `robottype` with `(int)NlScalarOf(...)`. The cast is undefined for NaN, infinity or out-of-range values, and it silently truncates fractions. The resulting `n` then sizes `mclCreateDoubleMatrix(6, nn, NL_REAL)` and feeds `evaluate`. The runtime now has an `NlIndexOf` that accepts only a whole number within ±1e8 and otherwise raises an error and returns 0. I could clamp or validate at each call site instead, but the same pattern repeats across several modules (objfun, reachfunlength and others). One shared check keeps the rule and the message consistent. `M` is a genuine real value, so it stays on `NlScalarOf`.

The existing `NlErrorPending()` check right after the reads already stops the function before anything is allocated. Since the bad-input path returns 0, `n` of 0 would yield an empty H anyway. Even so, the runtime's `mclCreateDoubleMatrix` can now return NULL for arrays beyond its size limit, and that NULL probably needs a look where H is used. Tests should cover n = 2.5, NaN, Inf and 1e9 for both n and robottype, expecting an error and no crash, plus an ordinary valid call that still gives the same result.